The firmware upgrade header does not match the project's formatting style, and neither do several neighbouring sources. In the Timing struct the trailing comments are padded out to a wider column than needed. The declaration of Run is wrapped at an odd point. SetLink crams two assignments onto a single line. We want the header to read as if the project's formatter had been run on it, with no change in behaviour, so that later diffs stay small and reviews are not cluttered with whitespace noise.

The header declares the upgrade class with a Timing struct of waits and limits, a blocking static Run entry point, and small setters. Behaviour is fine. The text simply was not laid out by the project's formatter. Other files that change along with it are moving to the same house style: Allman braces on function bodies, four-space indentation, access specifiers flush left, short single statements after an if on their own line, and constructor initialisers joined onto one line when they fit. This header should follow that style.

In this file only a few spots differ. First, the Timing members carry their trailing comments at a column further right than the longest declaration needs, so I align them just past it. Second, Run's parameter list is broken after `baud`, but more of it fits on the first line, so the break moves to before `progress`. Third, SetLink has two statements on one line, so it becomes a braced multi-line body. One-statement inline setters such as SetTiming and SetImagePath stay on one line. Hand-tuning any of this, rather than letting the formatter decide, would just drift again.

Nothing semantic changes. The default values of the Timing fields, the default arguments of Run, and every signature remain exactly as they are. Existing tests need no edit; a build and the current test run are enough to confirm that only whitespace and line breaks moved.